The page benchmark under-reports the cost of a run and of each sort click. The deferred deletion of the widgets replaced by a rebuild happens outside the measured time, or not at all after the initial run. Real use pays that cost right after the action, so the figures should include it.

Today measurePage times page.run() and each changeSortClicked() up to waitPainted(). The rows or tiles replaced by the previous build are only scheduled for deleteLater. After a click, the loop flushes them with processEvents plus a DeferredDelete send, but only once the stopwatch has stopped. After the initial run, nothing in this function flushes them before waitPainted(). So the teardown of the old widgets never shows up in run or click wall/cpu, and a slow destruction path would go unnoticed. In a real event loop those deletes run right after the handler returns, before the user sees the repaint.

I want to send posted DeferredDelete events right after page.run() and right after each click, inside the timed window but after clickCallCpu is recorded, so that the call-only cost stays separate. I'm dropping the trailing processEvents(AllEvents) too. I'm not fully sure whether waitPainted() already pumps the loop enough for that call to be redundant, so that needs a check. Flushing only DeferredDelete keeps the measurement focused on widget destruction instead of unrelated queued work.